When a map has its own georeferencing, the terrain view still finds the map centre's latitude and longitude by straight-line interpolation between the calibration points. On such maps the terrain window lands in the wrong place and does not match what is under the map view. Terrain should follow the map's real projection, as shape overlays are being made to.

At the moment terrainFrame works out lat and lon from viewState.centerX and centerY using a linear interpolation across the calibration pair (px1/lon1, py1/lat1 and the dx/dy spans). It then turns them into row0 and col0 against terrainTile's origin. That linear mapping only holds for a plain equirectangular calibration. For a map whose projection is described by its georeferencing, the centre coordinate comes out wrong, and the terrain patch is offset from the map view. Shapes are getting a georeferenced path through mapProjection.georeferenced, so terrain needs the same treatment.

I'll keep the linear result as a starting value in non-const lat and lon and pass both to a helper in map_projection.h, mapCentreLonLat, which can replace them when a georeferenced map is active. If it cannot produce a centre, terrainFrame returns false, just as it already does on its other failure paths. That stops a bogus row0 or col0 from being built. The helper's exact behaviour when no georeferencing is set still needs a look; probably it returns true and leaves the values alone. A test should check that a linearly calibrated map gives the same row0 and col0 as before, and that a georeferenced map gives the terrain cell under the true centre.